When a second copy of Zettlies is started with a file it cannot take, such as one too large to be a note or a device like Z:\dev\zero, it does not simply exit. For a too-large file it shows its own "File Read Error" box and waits for someone to dismiss it. The user is looking at the running copy, so the second copy should exit at once, and the running copy should be the one that explains the refusal.

Today DdeSendFileToRunningInstance returns -1 straight away for a path that NamesDevice flags, and nothing tells the user why. For READ_FILE_TOO_LARGE it calls ZtMessageBox in this copy, which blocks the exit until the box is closed. The DDE server already refuses devices and oversized files on XTYP_EXECUTE and reports TEXT_FILE_TOO_LARGE or TEXT_UNABLE_TO_OPEN_FILE. So instead of showing a box here, I'll send the path to the running copy as an execute transaction and return -1 regardless of the answer. It refuses the path and shows the box from its own loop, and this copy exits right away.

To do this I'll turn the body of DdePokeToRunningInstance into a static helper that takes the transaction type. For an execute it passes no item and no format. DdePokeToRunningInstance becomes a thin wrapper. An empty file that reads fine still returns -1 without any message.

The test starts a first copy and then a second one with a 2 MiB file, and again with Z:\dev\zero. It checks that the second copy exits within the wait and that the first copy shows "File Read Error". It dismisses that box, then checks that no notes were made and that the first copy is still running.